Only the grid word games offer the X button that sends the whole word back, and only they make Escape do the same. Other word-pile games cannot offer this without copying the button, its press-and-release handling, its show/hide drawing and the Escape loop. I want any word-pile game to be able to opt into a cancel button. The button should show while there is something to undo, and it and Escape should send the whole word back. Games that do not opt in should keep their current Escape behaviour. The grid games should keep working as they do now.

In CGridWordGame the cancel button is its own member. The game registers it in RegisterParts. OnLButtonDown holds it when it is visible and hit, and OnLButtonUp raises it and calls OnEscapeKey. AfterMove shows it only while CanUndo() is true. OnEscapeKey sends kUndoCommand while undo is possible and the word is not empty, and stops when the word's length does not change. The helpers ShowButton and ShowButtonIf also live here. None of this depends on the grid, so I'll move all of it into CWordPileGame. Both classes already share m_word, m_backBuffer, m_tileSet and AfterMove.

A game opts in by calling a registration helper that sets a has-cancel flag, then places the button with PlaceCancel. Without the flag, AfterMove leaves the button alone and OnEscapeKey falls back to CGame::OnEscapeKey, so games that do not opt in keep their Escape behaviour. Release handling goes into CWordPileGame::OnLButtonUp, after the word's own buttons. The grid's OnLButtonUp then reduces to the base call plus ReleaseOwnButton. PressWordOrButton should try the cancel button when no word button was hit. DoubleClick must treat a visible cancel button as a button, so a double click on it is a press and never scores the word.

I'll make the Escape loop stop when the undo count does not drop, not when the word length is unchanged. In a game where an undo step probably leaves the word's length as it is, the old check would stop early.

Tests should pin down these cases. Escape, or a click-release on X, empties the word through undo. X is hidden when nothing can be undone. Escape in a game without the button behaves as before. A double click on X does not score.